The hair locks on the model look lumpy and segmented partway down, as if each one were made of joined pieces. Each lock should read as one smooth clump that tapers from the scalp to its tip, while still swelling out of the hair mass.

In `locks`, each lock is built with `m.chain` through three points. The start sits at depth -4.5 with radius 7.0. The middle sits at the mean of start and end, with half the sway, depth -3.5 and radius 6.0. The end sits at full sway, depth -1.0, radius 2.8. The middle point lies close to the straight line from start to end, but its radius is noticeably larger than a linear taper would give there. Its offset in sway and depth also creates a small bend. Together these probably cause the visible joint or bulge partway along each lock. Two pieces per lock also give a seam where there could be none.

I'm replacing the chain with a single `m.capsule` from the start point to the end point. It tapers from 7.0 to 2.8 and keeps the same `hair` material and the same 3.0f final argument, so the blend into the mass should stay as it was. Reshaping the middle control point would keep the structure that causes the seam, so I'm dropping it. The `pts` and `rr` arrays go away with it. The trade-off is that each lock gets a little slimmer in the middle and loses its slight curve, which fits the comment that locks should be broad clumps. I still need to check that `capsule` takes its arguments in this order and blends the same way `chain` does. A render check should confirm each lock is one continuous tapered shape with no ridge at its midpoint.